Several tests in the document test file are split into near-duplicate cases. Each one builds its own document, although they check closely related behaviour: tag-name lookup and attribute lookup, or change reporting and removal of many elements at once. The browser, classify and import-wizard tests have the same problem, and the file-not-found message is asserted in two places. I want these merged into fewer, broader tests. Nothing they cover should be lost, and each message should be checked in exactly one place, so the suite stays easy to read and maintain.

Today the first document test parses a small page and checks that element names come back in upper case and can be found in any case. It probes several spellings: "p", "TABLE", "tBoDy" and "*". A separate test then creates a blank document only to check that attributes can be set and read by name in any case. Both are about case-insensitive naming, so I will fold the attribute checks into the first test, reuse its parsed document, and name the test after both behaviours. The "TABLE" lookup adds nothing that "p" and "tBoDy" do not already show, so I will drop it. The attribute part works on an element made with createElement that is never inserted. It should probably behave the same whether the owning document came from a parse or from createBlank, but I still want to confirm that createElement does not depend on that.

The change-reporting test and the removeAll test are the larger merge. ReportsChangesOfItsTreeOnly currently starts from a blank document and asserts exact versions, 0 and then 4. If it runs on the parsed page instead, the version will no longer start at zero. So I will record doc->version() first and assert against that baseline plus four. This is safer than assuming what parsing does to the counter.

The handlers differ. The old removeAll test cast every reported node straight to Element and recorded its id. That worked only because every report there came from an element. The change-reporting test also gets a text-node report from setData, so the combined handler has to keep the isElement check. I will record tag name plus id, which keeps the labels unambiguous. The detached DIV, which has id "d", shows up as "DIVd". The body has no id and stays "BODY". The removeAll parents become "DIVa" and "Pp". I will clear the recorded list between the two phases so the second expectation stands alone.

The order inside the merged test matters. After the detached DIV is appended and removed again, the body should hold only the parsed div and p. The removeAll expectations about body innerHTML and the four B elements therefore still hold. The tricky case is the nested B with id w inside the B with id z. removeAll takes z out of P and w out of z. Since z is no longer in the document's tree, that second removal must not be reported. This is why the expected reports are only one for DIV a and one for P p, not one per element. The test should also check that every B ends with a null parentNode, and that z's innerHTML is just "5", which proves w really left it.

Other files need the same treatment. The blank-page browser test can carry on into navigating a local file by path and by file URL, and then into the frameset check, all with one browser and one recorder. Because the about:blank events are already logged, the expected log sizes there rise from 2 and 6 to 4 and 8. The classify test of the file-not-found page duplicates what the import-wizard flow sees. I will remove it and make the flow step assert the full message text instead of the fragment "could not be found".

The tests should pin down several things. Lookups and attribute access must be case-insensitive. Only changes to the document's own tree may be reported, with versions counted relative to the start. removeAll must report once per in-document parent and must stay silent for a detached parent. Frames must be listed but never loaded.